Every read-only SQL list in the app is built directly on a plain QSqlQueryModel, each set up on its own. These include combo boxes for positions, departments and provinces, search dialogs, history tables and catalogues. There is no single place to give all these lists common behaviour or fix them together. They should all share one list model so that behaviour lives in one spot.

Today this form builds `m_kyModel`, `m_chucVuModel` and `m_tinhModel` as bare `QSqlQueryModel` objects and feeds them through `Sql::setQuery` into combo boxes. The same pattern repeats in dialogs, search windows and helpers like `taoDanhMuc` and `coHangChuaXuat`. Changing only `Sql::setQuery` would not reach every list, because some callers call `setQuery` on the model directly. I'll add a shared `SqlListModel` in its own header and construct it wherever a read-only list is created. It has to derive from `QSqlQueryModel`, because `taoDanhMuc` returns `QSqlQueryModel *`, `chayDonHoanTat` takes one, and callers still use `setQuery`, `canFetchMore` and `fetchMore`. So member declarations typed as the base class can probably stay as they are, though the headers still need a look.

The editable `m_hoSoModel` stays a `QSqlTableModel`, and the `QStandardItemModel` instances are left alone, since only query-backed lists are meant. `NgayLe` creates its model with no parent through `make_unique`, so the new type must work without a parent as well. A test should pin down that the position and province combo boxes here still fill from their queries. The province key column must still resolve the default province the same way as before.